When the program waits for an outside program (such as a printer set-up tool) to finish, its own window does not come back to the front with keyboard focus afterwards. The user has to click back into it. The window should return to the front on its own, and tests should be able to check that it does.

The Ui interface has calls to move windows, set their state, change topmost, and send a window to the bottom. None of them brings a window forward and gives it focus, so after an outside program ends the editor stays behind it. I'm adding a virtual ActivateWindow to Ui with an empty default body, so any Ui subclass that doesn't override it still compiles. QtUi does the real work: it calls raise() and then activateWindow() on the loaded widget, and returns quietly when the window isn't loaded. I'm using this and not SetWindowState or SetWindowTopMost, because those change how the window is shown instead of just giving it focus.

The test double ScriptedUi needs to override it too. Like its other window calls, it records "ActivateWindow(w)" in Calls(), and the comment that lists the recorded call forms gets the new entry. A test should then assert that this call appears, for the right window name, once the waited-for program has ended. It probably belongs to the new print set-up flow.